When a recovered file's end is proven by its own structure, the scanner keeps it even if it is smaller than the table's minimum. That exception also overrides a minimum the user set in filehint.xml, and it skips the maximum check as well. A user-set minimum should still apply to such files, and the maximum should always apply.

Right now SizeFor returns v untouched whenever m_endProven is set and v lies between 0 and row->MinSize. In that case it skips row->CheckSize entirely. Two things are wrong with that. A MinSize that LoadXml wrote from a min element counts the same as a built-in one, so a deliberate user choice gets bypassed. And the early return ignores MaxSize. The table does not record where a row's minimum came from, so I need to add that. I'll keep a parallel bool vector, m_minFromXml, sized to m_rows in the constructor. LoadXml sets the flag when a min element hits a row, which means the range-for becomes an indexed loop. I could have added a field to FileHint instead, but that would change a struct that is probably built from the static kRows initialisers. A lookup by pointer keeps FileHint as it is. MinSizeFromXml checks that the pointer lies within the vector before it indexes.

On the analyser side I'll pull the decision into a LimitSize helper. It bypasses only a built-in minimum, clamps to MaxSize, and otherwise falls back to CheckSize. Tests should cover four cases: a proven-end file below the built-in minimum is kept, the same file below an XML minimum is rejected, an oversized proven file is clamped, and a foreign row pointer gives false.